A row that has already been sent can still be opened for editing in the data-entry window. Enter on a grid cell opens the cell's editor, and the contract or change date picker opens its calendar on a sent row. Every way into changing a sent row should instead end at the one locked warning. Nothing should open, nothing should be written, and the window should carry on.

Today GridKey opens the editor on the current cell whenever Enter arrives and no editor is already open. It never checks whether the row is exported. PickDate checks only that the calendar exists and the data set is active, then opens the calendar. So on a sent row the user gets an editor or a calendar, and the refusal comes late or not at all. I want PickDate to run BeforeEdit through Guarded before it opens the calendar, so the usual warning stops it early. GridKey should open the cell only when !Exported(). For a sent row it still returns true, so Enter keeps only its toggle and triggers no edit.

In another file DbEdit::Store now asks the link to start editing first and reloads if that is refused. That covers changes that do not come from a key press. A data-driven test should cover each way in: a letter followed by Enter twice, plain Enter, a double click, the identifier-kind key, typing in the editor fields and the date pickers. For each, it should check that no calendar is shown, the warning texts are as expected, the state is Browse, and the table bytes are unchanged. Prompts should take focus the way real message boxes do.